Drop-downs in the app are not pinned down for screen-reader users. Each one should be announced by its visible label: the rule editor's Screen and Space, Hold manual adjustments in settings, Night Shift on a profile, an external screen's refresh rate, and the popover's Active profile. Assistive technology should find its list as the one child and be able to focus it and open it the way a click does. After an entry is picked with the keys, focus should come back to the drop-down and be announced with the new value, never the one it showed before.

The focus-ring tests already cover a drop-down that keeps the focus after a click and Escape. Nothing yet checks what assistive technology is told about these drop-downs. A combo box can easily end up with no name, a name taken from its object name, or a popup list that the accessibility tree does not link back to it. A screen reader would then announce something useless, or be unable to open the list. The risk I care most about is ordering. When the popup closes and focus returns, the focus event can be sent before the combo box updates its current index. The user then hears the old value and has no way to tell that their choice took effect.

I will write one table-driven test covering every kind of place a drop-down lives, since each is built differently. In the rule editor I open a rule of the work profile with content.edit. Settings and profile pages go through show. The refresh-rate box is nested inside the "demo-external" card's "refreshRate" widget and has no object name of its own, so I find it by type under that widget. The active-profile box lives in the popover, which I open with showPopover. Each case returns the box, and I require at least two entries so there is something to change to.

For each box I get the interface from QAccessible::queryAccessibleInterface. Its Name must equal the label exactly. It must have one child, and that child's object must be box.view(). indexOfChild has to be consistent: 0 for that child and -1 for the interface's parent. Then I use the action interface the way a screen reader would. setFocusAction must move the window's focus widget to the box without opening the list. showMenuAction must make the view visible.

I only start a HeardFocus after the list is open, so it records what happens from the choice onward and not the earlier steps. I press Down, or Up when the current entry is last, so the choice always changes. I read the chosen text from the view's current index, press Return, and process events. The accessible Value must then equal the chosen text.

HeardFocus::canHear guards the announcement checks, because some setups may not pass focus events to assistive technology. When it can hear, I check two things: the last object heard is the box, and every event about the box carried the new value. Checking every event, not just the last one, is what catches a stale announcement that is immediately followed by a correct one.

Between cases I cancel any preview and clear the draft, because changing Night Shift or the active profile probably starts a preview or a draft that would leak into the next case. Then I settle the demo and turn. The new test needs the QAccessible and QAbstractItemView headers. If labels or action support turn out to be missing on some of these boxes, the view code will need to set accessible names, or delay the refocus until the value is committed. I will find that out when the test runs against each box.